Rasterizing a polygon's coverage allocates memory row by row: each kept row holds its own growable buffer, and the scratch cells grow on demand while rows are computed. This runs about thirty times a second for the needle's shadow, so the allocations add up. Coverage should be computed with its memory sized once, up front, for the figure, and with no allocation per row.

Right now each of the `KeptRows` entries in `rows_` owns a `std::vector<uint8_t> coverage` that `Compute` resizes to the row's width. `cells_` also grows lazily inside `Compute` whenever a row is wider than before. So a figure that is rebuilt every frame pays for many small heap allocations. No row's span can be wider than the figure's columns, so I can find the left and right extremes of the points in the constructor, alongside top and bottom. Then I size a single `storage_` block of width times `KeptRows`, point each row's `coverage` at its own slice, and assign `cells_` to width plus one. `RowOf` then returns `row.coverage - row.span.from` directly, and `Compute` writes into `row.coverage` without resizing. I also reserve `edges_` to the point count, guarding against a negative count.

Because rows now hold raw pointers into `storage_`, a copied object would point into the source's storage. So I delete the copy constructor and copy assignment. Width comes from `FloorOf(right) + 1 - FloorOf(left)`. A test should pin that this width covers every span `Compute` produces, including points on exact integer columns and fractional right edges. It should also check that coverage still matches the old values for a few shapes. A polygon with no non-level edges returns before sizing `storage_` and `cells_`, and that case also needs a check.